The fake process in the thread-suspension tests is harder to read and extend than it should be. Every thread operation repeats the same work: it converts the handle back to a thread, then logs the call with the thread's index. Marking a thread's instruction pointer as unreadable also takes a separate flag, although an empty list of places says the same thing. Worse, a thread given no places and no flag would index past the end of its list. I want a shorter fake where an unreadable thread is simply one with no places. It must record exactly the same call log and counters as now, so existing expectations still hold.

Today each override (`suspend`, `instructionPointer`, `resume`, `closeThread`) starts by casting the handle to `Thread&` and pushing a string such as "suspend " or "ip " plus the thread's index in `threads` onto `threadCalls`. That is four copies of the same two lines. The `Thread` struct carries `unreadable` next to `places`, a vector that defaults to one entry, 0. `instructionPointer` checks the flag first. Otherwise it returns the place at index `readings`, capped at the last one. If a test empties `places` without setting the flag, `size() - 1` wraps around and the read goes out of bounds. So the struct allows a state that makes no sense.

I will let an empty `places` mean "cannot be read" and drop the flag, which removes that invalid state. I also want one small member that casts the handle, logs the call name with the index, and returns the thread. Each override then does its own work in a line or two. I could keep the flag and only factor out the logging, but the empty vector already has to be handled somehow, and one source of truth is simpler. A free lambda or macro for the logging would not reach `threads` as cleanly as a member does. I'll also fold the loop in `otherThreads` so it increments `opened` and pushes the handle in one step.

The observable behaviour must not change. The log strings must stay byte-for-byte the same. `suspended` must still rise only when the suspension is `held`. `resume` must still leave `suspended` alone and return false when `refusesResume` is set. An unreadable read must still not advance `readings`. `closeThread` must still decrement `opened`.

The test files that set `unreadable = true` need a look; they probably have to clear `places` instead. The existing thread tests should pass with their call-log and counter expectations unchanged, and that is what they pin down. A case where a thread has an empty `places` and the reading fails cleanly would also be worth keeping or adding.